Writing output without replacing fails on file systems that cannot hard-link, and on some that can neither link nor rename without replacing, such as certain FUSE mounts. FAT and exFAT refuse links, so today the result is a system error even when the target name is free. What is wanted: on those file systems the output should still arrive at the target. A file that appears at the target in the meantime must still be left alone and reported as already existing. A failed write must not leave a half-written target behind.

Today `commit` writes the text to the temporary file and then calls `put_in_place`. That function checks `target_state` and then hands the move to the OS layer. There `DONE` becomes `OUTPUT_OK`, `NAME_TAKEN` becomes `OUTPUT_EXISTS` and every other outcome becomes `OUTPUT_SYSTEM_ERROR`. Without `p_replace`, `move_file` relies on `link`, which gives the "only where nothing is" guarantee. On FAT and exFAT `link` fails with EPERM, so the user gets a system error. The OS layer is gaining a second attempt through `renameat2` with RENAME_NOREPLACE. When neither works it returns a new `UNSUPPORTED` outcome, and this file has to act on it.

For that last case I write the text directly into the target. A plain `rename`, or a check-then-rename, would overwrite a file that appears meanwhile. Instead I drop the temporary first and open the target with `output_os::create_new`, which creates only where nothing is. A file that shows up in the meantime still yields `OUTPUT_EXISTS` and stays untouched. If `write_out` fails on the target, I remove it with `remove_file`, so no half-written file is left. This needs the text, so `put_in_place` takes `p_text` from `commit`, and the header declaration changes along with it. The cost is that this path is not atomic: a reader may see the target while it is still being written. I accept that only where nothing better exists.

`commit` still calls `discard()` afterwards, even though `drop_temporary` has already run. That probably does nothing once `m_temporary` is empty, but it needs a look. I also need to check that `write_out` closes the target handle the same way it closes `m_file`. Tests should cover four things. First, an `UNSUPPORTED` move yields `OUTPUT_OK` with the full text at the target and no temporary left. Second, a pre-existing target yields `OUTPUT_EXISTS` and is unchanged. Third, a write failure leaves no target. Fourth, the replace path still behaves as before.